Searching and browsing a large skin library gets slow. A broad full-text search, a ranked full-text search, and stepping to the next or previous skin (including wrapping around at the ends) all take noticeably long once there are tens of thousands of skins. SQLite 3.40 picks poor query plans for these statements: it sorts every match or every skin of the wanted statuses, or it computes per-record file data for matches that never reach the page. These queries should stay fast at 30,000 to 100,000 skins. The rows returned and their order must not change.

Today `skinsMatching` builds its SQL from `queriesRecordSelect()`. For a broad expression it appends `s.id IN (SELECT rowid FROM skins_fts ... MATCH ?)` plus a status filter and the usual `order`. For a narrow expression it joins `skins_fts` directly and orders by `bm25(skins_fts)`, then `s.name COLLATE NOCASE`, then `s.id`, with `LIMIT ? OFFSET ?`. `neighbor` does keyset paging with `s.name < or > ? OR (s.name = ? AND s.id < or > ?)` under a status filter and a `tail`, and it falls back to a wrap query that takes the first row in that order.

Each case goes wrong in its own way under SQLite 3.40. In the broad search the planner drives the scan through `skins_status` and then sorts every match in a temporary B-tree. In the ranked search the record select sits inside the ranked statement, so the two file sub-queries in that select are evaluated for every match before the sort and limit throw most of them away. In `neighbor` the OR-shaped keyset gives the planner no usable range on `skins_name`, so it reads every skin of the statuses and sorts them. The wrap query has the same problem.

For the broad search and for both `neighbor` queries I force `INDEXED BY skins_name` by replacing `FROM skins s` in the shared select, so the walk follows name order and only filters. That relies on `order` and `tail` sorting by name then id, matching that index; I should check that `skins_name` covers (name COLLATE NOCASE, id) or similar. If the index is ever renamed, `INDEXED BY` makes the statement fail outright instead of falling back, which I accept in exchange for a plan I can predict. I also rewrite the keyset as `name >= ? AND (name > ? OR id > ?)`, with the comparison operator swapped for the backward direction. That selects the same rows, since `name >= x` splits into `name > x` or `name = x`, and in the second case the inner condition reduces to `id > y`. The leading `>=` gives SQLite a seekable range. Binding stays at three parameters after the statuses, in the same order: name, name, id.

For the ranked search, forcing an index does not help because the order is bm25. Instead I put the ranking in a subquery that only selects id, rank and name, applies the limit and offset there, and then joins back to `skins s` to read full records for that page only. The outer select must sort again by `page.rank, page.name COLLATE NOCASE, page.id`, because a join does not keep subquery order. Those keys repeat the inner ones, so the order stays the same. The `MATCH ?`, `LIMIT ?` and `OFFSET ?` placeholders keep their relative order in the text, so the existing bind sequence should still work. That needs checking against the binding code below.

All of this depends on `queriesRecordSelect()` containing the literal `FROM skins s` exactly once. A string replace is a bit brittle, but it avoids duplicating the select's column list. Alternatives like a plain `ORDER BY` hint or `+` operators to disable indexes would not fix the ranked case.

Tests should pin down that results and order match the old semantics. That covers broad and ranked searches with several statuses, paging via offset, ties in bm25 and in case-insensitive names broken by id, and `neighbor` in both directions, including a skin whose name equals other skins' names and the wrap-around at both ends. A large-library timing or EXPLAIN QUERY PLAN check that no temp B-tree sort appears would guard the performance fix.